The dialog template description cannot express a spin box control, mark where a new group of radio buttons begins, or ask for an upright slider. Dialogs that need any of these cannot be described today. They should be declarable like the existing controls, so owners do not have to build them by hand.

The DialogControlKind enum currently covers controls such as ComboBox, ListBox, Slider, Progress and an empty Custom widget, but it has no kind for a numeric spin box. The style bits cover multiline edits, centred static text, disabled and hidden, and nothing more. So a template has no way to say that a radio starts a fresh group, and a slider is always laid out one way. I'll add a SpinBox kind just before Progress. I'll add two flags: DS_GROUP at 0x00020000 for radios, and DS_VERTICAL at 0x0008 for sliders.

Style bits are interpreted per kind. 0x0001 already means different things for different controls, so reusing low values is acceptable if each bit's meaning depends on the control kind. I still need to check that 0x0008 doesn't clash with another flag on sliders. Any code that switches over DialogControlKind, or that serialises it as a number, will need a look. SpinBox sits ahead of Progress and Custom, so their numeric values shift. The builder then has to create spin boxes, honour DS_GROUP when it chains radio exclusivity, and orient sliders. Tests should check that radios in separate groups toggle independently, that vertical sliders are upright, and that a spin box is created.